Every request that UIChannelModifyView sends over the global request bus is written out in full at the call site. Each one posts kGlobeRequest with its data and request type, then builds a selector on a weak self, its callback and the callback's name, then passes the weak self again. This happens for the profile options, the baby interests, both baby base-info sends and the industry profile save. The copies are long, easy to get subtly wrong, and make each send hard to read. Each send should read as what it is: a request type, its data, and the reply handler. The behaviour must stay exactly the same.

Today every bus request in UIChannelModifyView is one long postNotification call. It passes kGlobeRequest and a Value payload, then the RequestType. Then comes a selector built from weakSelf<UIChannelModifyView>(), a member-function pointer and the callback's name string. Last, weakSelf<UIChannelModifyView>() is passed again as the host. Only the type, the payload, the member pointer and the name ever change between sends. These include loadZiViInfo (BabyInterestOptions), startSaveInfo (SaveBabyInterests), startZiViSaveInfo and goOnAction (both BabyBaseInfo), loadSetupInfo (ProfileOptions) and startAction (SaveIndustryProfile). The rest is boilerplate repeated in every send. Having it in every copy is how a callback paired with the wrong name, or a stray host, would slip in unnoticed.

I'll add one private member helper, ask. It takes the RequestType, the Value data, a pointer to a UIChannelModifyView member taking const Value&, and the const char* name. It forwards them to postNotification in the same order, with the same kGlobeRequest key and the same two weakSelf arguments. I'm choosing a member function over a free helper or a macro for two reasons. It can call weakSelf on itself directly. And the member-pointer parameter type makes the compiler reject any reply handler that lacks the right signature. A macro would hide that check, and a lambda-based callback would change how the selector carries its name, which other code probably relies on. So the selector is built just as now.

The class declaration has to declare ask. Since the signature uses RequestType, the header must include core/RequestType.h rather than rely on it arriving by some other include. The definition goes next to loadSetupInfo in the source file where most of the view's code lives. The call sites in the other source file just use it through the class.

Edge cases are few. The data is taken by value and passed on, as it was before when temporaries were passed straight in. The payloads stay byte for byte the same, including the empty Value() for the option loads and the leading Value("") in startZiViSaveInfo. ++loadNum_, startBusyAnimation and isStart_ = true stay where they are, before the send. Each name string must still match its callback exactly, for example "ziviBaseSelectInfoCallBack:" with ziviBaseSelectInfoCallBack and "ziviSelectInfoCallBack:" with ziviSelectInfoCallBack. I'll check each pairing by eye as I convert.

A test should pin down, for each of the six sends, what reaches the bus: the request type, the payload and the selector name. It should also confirm the reply reaches the matching callback on the view. Finally, once the view is released, the weak host and selector should deliver nothing.